The web server closes every store view after ten seconds without a request. That includes the only one left, and it is the view that holds the stock's worth and the order suggestions between requests. A short pause then forces a full pass over the stock to compute them again. The last view should stay open much longer.

Today `closeIdle` computes one cutoff, now minus `unused`. It then walks `idle` from the front, which holds the views returned longest ago, and moves every entry whose `since` is older than the cutoff into `closing`, to be closed outside the lock. When traffic stops for `IDLE_READER_SECONDS`, every view goes, including the last one returned. The figures that view keeps while the store is unchanged are lost with it, and the next request pays for a pass over the whole stock. A blanket longer timeout would keep every extra file or server connection open too, so I am adding a second duration, `last`.

The rule applies only when the stale run covers the whole of `idle`. In that case I spare one view, the newest at the back, if it was returned within `last`. If other fresher views remain, the newest is already kept and nothing changes. The header comment and the call in `WebServer::serve` must pass the new argument; I am setting 15 minutes there. Tests should pin down four cases: a lone view older than `unused` but younger than `last` survives, one older than `last` closes, with several views only the newest is spared, and an empty pool is untouched.